Several screens read the exercise year the same way: they reload the municipality record, read MEXER and convert it to an integer, failing with a ConversionError when it is not a number. That logic is copied in each screen. It should live in one shared place, so every screen reads the current year and reports a bad value identically. The save helper the screens use has also moved and needs to be picked up.

Today Relacionar::FormShow reloads the municipality data through dm_, reads MEXER, trims it and parses it. If the parse fails it throws ConversionError with the message "'<value>' is not a valid integer value". RelacionaSiope::abre repeats the same five lines. I'd rather have the data module own this, as a method on Tdm that rereads the record each call. The value can change after the context opens, so returning the cached exercise() string would give a different answer from what the screens read now. Each caller then makes one call and gets the same error text.

Saving changes through gravaAlteracoes now comes from the erros namespace instead of relacionamento. I need to update the call in salva and probably the include, and check other callers as well. A test should show that the method picks up a changed MEXER while exercise() keeps its opening value, and that a non-numeric MEXER throws with that exact message.